Error codes are written as raw hex literals at every call site, for example 0x530069 when opening the virtual server fails. These numbers are hard to read and easy to get wrong. Each call site should name its error code symbolically, and the numeric values reported to callers must not change.

When SafeOpenVirtualServer gets a type other than SERVER_TYPE_MS_VIRTUAL_PC, it reports an assertion and builds the error with Common::MakeError(0x530069, Msg::kOpenServerFailed, ...). The message side already goes through a named table entry, Msg::kOpenServerFailed, but the code side is a bare literal. A reader can't tell which failure 0x530069 means, and a typo would go unnoticed. I'll pair it with a named code, Code::kOpenServerFailed, that matches the message. That is the same pattern the VHDX metadata code, the Virtual PC implementation and the error tests are moving to, so one vocabulary is used everywhere. I won't add a helper that derives the code from the message, because some codes are shared across messages. The SetMetadata path, for instance, uses Code::kInvalidArguments with Msg::kDiskInvalidArguments.

The named constant has to keep exactly the value 0x530069. Otherwise callers that compare codes would break. Whatever header defines these codes must be reachable from this file. I still need to check whether its existing includes pull in core/common/error_codes.h, since the VHDX file had to add that include explicitly. The longer expression goes past the line width, so the call wraps onto its own line. The assertion text and the HV_SITE_AT function name and line argument stay as they are. The error tests already pin e.Code() against the symbolic name. Ideally a test also checks that the open-server failure still reports 0x530069.